Several lines in this test file run past the project's column limit, and one trailing comment in the XmlSafe case table does not line up with the comments beneath it. The formatter would rewrite these lines, so a format check flags the file, and the long lines are harder to read and review side by side. Bring the file into the shape the project's formatter produces, the same as the other sources being reformatted with it. No test should change what it checks: every string, expectation and file count should stay exactly as it is.

The tests here are correct, but some lines are too long. The `EXPECT_EQ` on the "is the survey log itself" message and the `kml.find` check for the `<h1>` line full of replacement characters both go past the limit. So do the two one-line range-for loops that count regular files with `std::filesystem::directory_iterator`, the `live` temporary-name string in the settings start-up test, and the range-for over a braced list of four file names. In the XmlSafe table, the "DEL is an XML character" comment sits five columns off from the comments on the rows below it.

The cause is plain: these lines do not match what the formatter produces. The same is true of the other sources in this pass: the bGeigie reader test, the line reader, and the HTML map writer. This is a formatting job and nothing more. I don't want to fold any behaviour change into it, because that would make the review harder to trust.

I could wrap the lines by hand, or add an exclusion comment so the formatter leaves the file alone. I'll do neither. Hand-wrapping drifts from what the tool would produce, and the next run would undo it. An exclusion would just hide the file from the check. The better course is to run the formatter and accept its output, so the file stays stable on later runs.

A few spots need a second look after the run. String literals must not be split or joined. The expected log message, the `<h1>` needle with its `\xEF\xBF\xBD` runs, and the settings temporary-name pieces have to keep exactly the same bytes, only moved onto continuation lines. Breaking inside `"\xEF..."` by hand would be a risk, since a hex escape next to a following hex digit changes meaning. This is one more reason to let the tool move whole tokens. The file-counting loops end up with their bodies on a separate, unbraced line. That is still one statement, so `files += entry.is_regular_file()` still runs once per entry. The braced initializer list in the settings test moves to the line after the colon, with the same four `std::string` elements in the same order. The only change in the table is the comment column, and the data values stay the same.

Nothing else in this file needs to change. The helpers the tests rely on, such as `dir_.Read`, `dir_.Write`, `Run`, `LoadSettings` and the `RunOutcome` fields, are used exactly as before. The neighbouring sources get the same treatment. One of them, the HTML map writer, also drops a local `AppendNumber` and now includes `maps/map_text.h`. That change is outside this file, and it probably deserves a separate check that nothing in that file still calls the removed helper.

No new test is needed, since nothing observable changes. What matters is that the existing tests still pass unchanged. That includes the XmlSafe cases, the linked-log refusal message, the strict map's replacement characters, the count of 2 files beside a finished map and 1 after a settings save, and the stale-versus-live temporary-file cleanup. A formatter check over the file should then report no differences, and that check is what keeps the file in this shape.